Some tape drives refuse the MODE SELECT that sets block mode (fixed or variable block size). They answer with ILLEGAL REQUEST, INVALID FIELD IN CDB, because the page-format bit is clear. This happens even though the parameter list carries only the header and one block descriptor. On those drives, setting the block mode fails and the user sees an error. When a drive gives exactly that refusal, the same parameter list should go out again with the page-format bit set, and that second answer should decide the result. Every other kind of failure should behave as it does today.

Today set_block_mode sets the fixed bit from the logical block size, sends one MODE SELECT of the 12-byte parameter list, and judges the outcome with command_failed. The CDB's byte 1 holds only the LUN bits, so PF is always zero. Drives that insist on standard page format reject that with sense key 5h and ASC/ASCQ 24h/00h. Because there is no second try, the failure is reported even though the drive would accept the same data with PF=1.

I plan to give mode_select an optional page_format argument that ORs 0x10 into byte 1, defaulting to 0 so existing callers keep sending the same CDB. The retry goes in set_block_mode, right after the first send. It runs only when the command failed, the SRB status is OK so the sense data is real, the sense key is 5h, and bytes 12 and 13 are 24h and 00h. I am not setting PF on every send. Some drives may reject PF=1 or read the list differently, and keeping PF=0 first leaves today's behaviour untouched on drives that already work. Any other refusal, or a call that never reaches the drive, must not trigger the retry, because resending then would only hide the real error. The existing reporting path then judges whichever answer came last, so a second refusal is reported like any other.

The test should feed scripted answers and check several things for each case: how many MODE SELECTs were sent, byte 0 is 0x15, and byte 1 is 0x00 and then 0x10. The cases are plain acceptance, PF wanted then accepted, PF wanted then refused again (result -1), a different ILLEGAL REQUEST with no retry, and a failed port call with no retry. In every case the parameter list must stay the same 12 bytes.